The bound list widget has grown to do three jobs at once: it keeps a list in step with its state, it decides what a screen reader hears of its rows, and it works around Qt repainting the whole list whenever the focus enters or leaves. The speech rules and the focus-repaint workaround are useful to other list-like widgets, but today they can only be had by being this widget. I want them to stand on their own so other widgets can share them, with no change in what the learner sees or hears. I also want the program's accessible interfaces set up once, before any window opens, not by each window.

Today `BoundList` holds everything itself. `repaintingWhatFocusChanges` notes the current row, turns off updates on the list and its viewport, runs the base focus handler, and puts the update flags back as they were. It then repaints only the frame, as the difference between `rect()` and `contentsRect()`, and the item rectangles of the old and new current rows. `speakCurrentRow` sends a `QAccessible::Focus` event with the row as child, but only when the list has the focus and the row is not negative. `speaksOf` allows speech only with focus, and then for any row while the learner acts, or else only for the current row. `setSpokenRows` and `spoken` keep two `std::function` callbacks: one replaces the row's accessible text and one gives its description. Each returns nothing when unset or when the row is negative.

None of this needs to be `BoundList`. The speech rules depend only on a widget's focus, a row, the current index and whether the learner is acting. The repaint trick depends only on public `QListWidget` calls: `currentRow`, `viewport`, `visualItemRect`, `item`, `testAttribute`, `setAttribute`, `update`, `rect` and `contentsRect`. I could put an intermediate base class between `QListWidget` and `BoundList`. But `BoundList` already inherits privately from `StringListObserver`, and a base class would force any future user into the same hierarchy. So I am making the speech logic a small object that the list owns and hands out through `speech()`, plus static helpers that take the widget. The repaint becomes a free function template in the painting folder that takes the list widget and the base handler. `BoundList` keeps thin forwarders in `focusInEvent`, `focusOutEvent` and `speaksOf`.

The behaviour has to match exactly. The queued call after a non-mouse focus-in still reads `m_list.currentIndex()` when the lambda runs, not when it is queued, so a row that changes in between is still the one named. The helper still has to check for focus and a negative row; I need to confirm the moved code keeps both guards. Inside the item's `data` override, `spoken` now goes through `speech()`, and the `qobject_cast` to `BoundList` stays. In the repaint helper, the old and new rows may be the same or -1, and -1 must still be skipped. The helper must restore both update flags to their earlier state, not simply switch them on.

Other callers have to follow. The test window's answer list and the bound-list test call `setSpokenRows` through `speech()` now. This file no longer needs `<QAccessible>`, and the header drops `<functional>` and `<optional>` in favour of the new speech header. The header comment shrinks to point at the two new pieces.

Separately, `AccessibleInterfaces::install()` currently runs in `setUpFixedWindow`, once for every window. I am moving it into the `Program` constructor, after the look is set and before any window exists, so that the interfaces are there before any widget is asked about. The `setUpFixedWindow` comment should then stop saying it makes the interfaces available. Any other entry points or tests that built windows without `Program` and relied on that side effect probably need a look.

The tests should pin down four things. Removed rows are still read as shown through the new accessor. No speech is sent for a row while the list lacks focus, unless it is the learner's own move. Tab focus names the current row, while a click does not trigger the extra announcement. A focus change repaints only the frame and the two affected rows.